In a hand-picked list, the "Delete" button stays enabled after the selection is emptied, for example by clicking the blank part of the list or by Ctrl+Space on the only selected entry. The button should follow the selection at once, so users cannot press Delete with nothing selected.

Today the selectionChanged handler in MainWindow::buildWindow only ever enables DeleteButton when handPicked_ is set. It never disables it. Deselection is therefore not reflected until something else updates the button, probably a later housekeeping pass. Clearing the selection by a click on empty viewport space, by Ctrl+click or by the keyboard all emit selectionChanged, so that handler is the single place to fix. Enabling according to list_->selectionModel()->hasSelection() covers both directions in one line. I prefer that to adding separate mouse or key handlers. The guard on handPicked_ stays, so the button is still left alone in other list modes.

A test should show the window, select one entry and confirm Delete is enabled. It should then click near the bottom of the viewport, away from the entries, and check that both the selection and the button are cleared. It should repeat this with Ctrl+Space on the current, selected entry. After a deletion the button should still end up disabled.